With the MySQL settings CopyDataToHardDisk=1 and Overwrite=0, the data folder on the hard disk belongs to the running server. Nothing in the end-to-end tests checks this. One case matters most. If the site drops a table, the next start must not copy that table's files back from the package's data. Stray table files in the live folder would make MariaDB refuse both the old table and an attempt to create it again. We need an end-to-end check of that behaviour. It should also confirm that the log says the live files are kept as they are, that no backup copy is made, and that no errors are logged.

The existing overwrite test has its own lambda for one run of the program. It starts Zuvo with ZUVO_DB_STOP_TIMES=,60000 and waits up to 60s for "select 1" to answer "1". Then it runs the caller's callback, sends SIGTERM, and waits up to 90s for exit. Last, it waits up to 30s until no mariadbd runs on the package's data. The ini builder, MySQLCopyIni, always writes Overwrite=1. So there is no way to start the server with Overwrite=0, and the Overwrite=0 path is never tested.

A second test needs exactly that run loop, so I'll move it into the fixture as RunMySQLOnce(port, whileRunning). Copying it into the new test would let the two drift apart. The helper returns void, so ASSERT_TRUE inside it is allowed. A failed assertion only leaves the helper, though, so callers must still check HasFatalFailure() after each run, as the existing test already does. The overwrite test keeps its local runOnce name, now a thin wrapper over the helper, so its body stays unchanged. For the ini, I'll give MySQLCopyIni a boolean overwrite that defaults to true. Current callers then still get Overwrite=1, and the new test can pass false without a second, near-identical builder.

The new test builds package data with two InnoDB tables, site.pkg and site.other. In the first run it drops site.pkg. In the second run it checks that "show tables in site" returns only "other". That proves the dropped table was not brought back while the untouched one survived. It then creates site.pkg again, inserts 7, and reads it back. This is the real trap. If the table's files were copied back into the live folder, the server would hold stray files with no matching entry in its data dictionary, and CREATE TABLE would fail. The insert and select show the new table actually works, not just that its creation was accepted.

The log checks pin down the intended behaviour. The log must say "Keeping the MySQL files in <DestinationDir> as they are (Overwrite=0)". There must be no mysql/data.backup folder, since nothing was replaced. There must be no "Error" anywhere in the log. Whether the start-up code already behaves and logs this way with Overwrite=0 still needs a look. If it copies package files that are missing from the live folder, or logs something different, that code has to change with the test. The first run is an edge case too. The live folder does not exist yet, so the data must be copied then, and only later starts may keep it.

I also need to confirm that Own(dir_) and the engine/mysql layout from MakeMariaDBData match what the overwrite test sets up, so both tests start from the same kind of package. The assertions should fail on any resurrected table, on a refused re-creation, or on a backup folder made when Overwrite is off.